A document can only start from a picture and then grows its ideas at random, so a sequence of ideas made earlier cannot be reopened and shown again as it was. Nor can the idea shown in one document be carried over to another: its exact recipe and quality are lost. Users want to reopen a saved sequence and step through the same pictures, each made only when visited. They also want to apply one document's current idea, as it stands, to another picture. Separately, a third document opened on the same picture can get a title that is already taken. Titles should stay distinct.

Today SetDocPicture does two jobs at once. It installs the original, its name, cache key and thumbnail, and then it resets m_Spec to the preferred Xform with the wizard on, runs ChooseStep and calls GenerateNew. Loading a picture therefore invents a new idea whenever ChooseStep succeeds. GenerateNew is also fused: it draws a new seed and autochooses the parameters, then appends m_Spec and runs it. Neither piece can replay a recipe that already exists. So I will split both. Everything up to the thumbnail and Invalidate becomes a private InstallPicture, and SetDocPicture keeps the random start on top of it. The tail of GenerateNew becomes AppendAndRun, which appends the working recipe without choosing anything again.

On that base, SetDocSequence installs the original and pushes every idea into m_aSpecs with a cleared XformContext. It adds an overview placeholder named after the idea's Xform and counts the idea in m_aUsage. Nothing is generated ahead of time; it only moves to iCurrent through GoTo, so that one idea is taken from the cache or made. AddRecipeIdea sets m_Spec and m_iAALevel from the recipe and calls AppendAndRun. I could have pushed the ideas through GenerateNew one by one, but that would re-seed them and make every picture up front. That is both wrong and slow.

Validation has to leave the recipe untouched. I will check IsBuilt for the Xform, then run Effect on a copy for the original's size, and refuse if it fails. The wizard may have chosen values that validation would change, and the replay must use the values as they were drawn. For a sequence, every idea is checked before anything is installed, so a refusal leaves the document without a picture. If the picture pointer is null, the per-idea check is skipped and InstallPicture reports it. Quality must be 1, 2 or 4. iCurrent may be anything from 0 up to the number of ideas, because positions 1..n hold the ideas and 0 is the original. AddRecipeIdea also refuses when there is no original or while an Xform is running.

Placeholders have no thumbnail. FillThumbnail fills one when a picture for that position first exists. That happens in Run after a cache hit, and in OnGenerationDone for any mode other than GEN_NEW; GEN_NEW still adds a fresh thumbnail.

Handing a recipe out needs the quality of the picture actually on screen. m_iAALevel can be changed before the idea is redrawn, so I will track m_iShownLevel. It is set wherever a picture lands and reset to 0 by InstallPicture and ShowOriginal. ShownRecipe returns false at the original and otherwise gives the recipe with its context cleared.

The naming bug comes from counting documents named exactly like the base. With "photo" and "photo-1" open, the count is still 1, so the third document gets "photo-1" again. UniqueName starts from that count and walks upward until it finds a free name, and OpenImage uses it. OpenImage also records m_csPicturePath on success; that value is kept alongside m_csSequencePath for the sequence file code to use. The tests should pin down that the third document is now "photo-2". They should check that a reopened sequence shows the same surface digests as its source, that thumbnails stay null until a position is visited, and that a recipe at quality 2 reproduces the other document's surface. Finally, each refusal should give exactly one message and leave the sequence size unchanged.